When CheckSequences finds that a table's next record number or next stamp is already taken, the fault message does not say which table it is about. When many tables are checked, the user cannot tell where the fault lies. Each fault should name its table.

CheckSequences reads the next record number and stamp from the sequences. It compares them with seen.most_recno and seen.most_stamp. When one is not above the largest value already in use, it adds a fault such as "the next new record would be numbered N, record M is taken". Nothing in that text names the table, so a check run over every file gives anonymous faults. The function already has the Table, and t.bare is the plain name used elsewhere in messages, for example "table " + table.bare in the missing-table failure. I'll prefix both messages with t.bare and a colon.

I could have the caller wrap the faults, but the caller only gets a flat vector of strings. Naming the table where the fault is made is simpler. The numbers and wording stay the same, so anything that matches on them probably only needs the prefix. A test should make a table whose sequence lags behind its records, and check that both faults begin with that table's bare name.